The words that follow "n手" in a closing line ("まで先手勝ち", "以下千日手", and the 下手/上手 forms used in handicap games) are spelled out twice. The rules code has one copy and the game-listing code keeps its own table. If one copy changes and the other does not, a record's closing line and the listing's closing line can disagree. Both places should draw these words from one shared source, and their output should stay exactly as it is today.

In the rules notation file, ClosingLineEntry sits in an anonymous namespace next to ClosingSentenceEntry. It maps result numbers 1–8 to "まで/以下" plus 先手勝ち, 後手勝ち, 千日手 or 持将棋. In a handicap game it uses 下手/上手 instead, and any other number gives plain "まで". The listing code has a private ResultWord that holds the same switch, case for case. ListingClosingLine calls ResultWord, strips a leading "まで" down to "で…", and builds "　まで、n手…".

To fix this, I'm moving ClosingLineEntry out of the anonymous namespace so it has external linkage. I'm declaring it in the rules header next to ResultNumber and ResultName, with a comment that covers the 1–8 range, the "まで" fallback and the handicap wording. ClosingSentenceEntry stays internal because nothing else needs it. The listing code then includes rules/notation.h, drops ResultWord and calls ClosingLineEntry. I'm keeping the shared copy in the rules file rather than the listing one, because the rules file is where result numbers and end codes already live, and the listing already depends on rules.

The bodies are identical, so behaviour should not change. That includes the default "まで", which the listing still turns into "で" by removing the prefix, and the "以下…" entries, which it leaves as they are. A test should cover the listing closing line for each of results 0–8, both with and without a handicap, and for one out-of-range value. It should also check that ClosingLineEntry returns the same words that ResultLine used before.